The test that kills a month calculation during its save doesn't reliably kill it inside the save. It times one full calculation, then sends SIGKILL at fixed fractions of that time. On a slow or busy machine the kill can land before the save starts or after it ends, so a run can pass without ever checking a kill mid-save. The test should catch the calculation while it is actually writing and kill it then. It should also fail outright if no kill ever lands inside a save. Otherwise the "month stays whole" guarantee goes untested.

Today killedMonthSaveLeavesTheMonthWhole runs one calculation to completion under a QElapsedTimer and records its duration as full. It then runs eight rounds. Each round flips je between one and two times sl, starts calc, and waits 40 + 9·round percent of full before SIGKILL. After each round it checks the state: one row count, one factor, and a version that is either unchanged or one higher. It counts sawOld and sawNew and only prints them. The premise that the save sits in the second half of the run is a guess. Timing on a loaded CI host differs from the reference run, so every round might hit before the write or after the commit. The test would still pass, because neither outcome breaks the invariants. The gap is that nothing proves a kill ever happened inside the save.

I want to key the kill to an observable sign that the process is writing. The month data is already prepared by the first calc run, so the first thing a later calculation writes is its save. On SQLite the sign is the rollback journal, databaseName() plus "-journal", existing next to the file. On the server the sign is another backend in pg_stat_activity for the current database with a non-null backend_xid. That means a transaction that has taken an xid, which is to say one that has written. The query excludes pg_backend_pid() so the test's own connection doesn't count.

The loop polls with a 200 µs sleep while the process runs, and kills only if writing was seen and the process is still running. Detecting the end of the process needs care. QProcess::state() does not update on its own, so waitForFinished(0) is what notices exit, and the running lambda combines both checks. If the calculation finishes before the poll sees the journal, the round simply counts as finished and the factors advance as before. An alternative would be a test hook inside the calculation that pauses mid-save. That means touching production code for a test, though, and watching from outside exercises the real process.

Rounds now run up to 12 and stop once three kills have landed. When the old state survives, the round must have been a real kill: seen is true and exitStatus is CrashExit. Anything else, such as a calculation that completed yet left the old month, is a failure with its own message. When the new state appears, the round counts as finished, which covers both a calculation that ended before the kill and a kill that came just after the commit. At the end the test requires at least one landed kill, so it can no longer pass vacuously. The log message now reports landed against finished.

Edge cases remain. A journal may appear and vanish within one poll interval, and that round then counts as finished. The check on the journal depends on the SQLite file using a rollback journal rather than WAL, which probably holds for this project but is worth confirming. On the server, the kill can arrive after the xid is assigned but before COMMIT returns, which is exactly the window wanted. The process may also exit between the check and kill(), and the state check right before kill only narrows that race. It is acceptable because the outcome then looks like a finished run. The new includes are QFileInfo for the journal test and QThread for usleep. QElapsedTimer is no longer used in this test.

The related fault test that replaces its one-second brief lock with a /proc-based check for a process waiting on the lock follows the same idea of observing state instead of sleeping. Its comment on lock waiting matches that. The test itself should still pin down that every round leaves one factor, that the version matches the data, and that at least one kill truly fell inside a write transaction.